The golden whole-program test keeps its own copy of the golden directory path and of the masking of supervision-notice keys. The program tests are getting more suites, and other test files will need the same golden programs and the same masking. Both should come from one place in the shared program test support so the copies cannot drift apart.

Right now this golden test file defines kGoldenDir from QVM_TESTDATA_DIR plus "/codegen/program/". It also has a local masked() helper. That helper uses two regexes to replace the hash and run key in trv_notify_tsf calls with HASH and KEY, and the size and CRC in "To_spv" comments with SIZE and CRC. Those values depend on where and how a source file is stored, so they have to be masked before comparing against the .c goldens. The program-run tests are being split into their own support header, and that work also wants to compare generated programs against the same goldens. A private copy in each test file would drift.

So I'm moving the directory constant and the masking into the shared qvm::testing::program support header as kGoldenDir and maskedRunKeys. This file then just pulls them in with using-declarations. It no longer needs <regex>, because the shared header includes it. The masking patterns stay exactly as they are, so the existing .c goldens still match. The existing golden tests are the check here: they should pass unchanged.